The opening comment of the libvterm adapter in the benchmarks runs longer and wordier than it needs to. It explains how damage is merged and repainted, and that answers are dropped. It should say the same things more tightly, like the other benchmark headers being tightened now, so readers can take it in at a glance.

The header comment says four things. Damage is merged per cycle and scrolls are reported apart through VTERM_DAMAGE_SCROLL. With no pixels to move, a moved area is repainted like a damaged one. Each cycle repaints the bounding box of both, because our display refreshes one rectangle per cycle. Answers the stream asks for, such as cursor position reports, are dropped. All four facts are right. The problem is only the wording: phrases like "the display has no pixels to move" and "one cycle repaints" repeat the subject, and the text spreads over five lines.

I am only rewording the comment. The include of bench/libvterm_terminal.h and vterm.h and the code below stay as they are, so no behaviour changes and no test is needed. The check is that each claim survives: scrolls reported separately, a moved area treated as damage, a single bounding rectangle per cycle and why, and dropped answers. I keep VTERM_DAMAGE_SCROLL named, since that is what a reader would look up.